On a Windows install whose display language is not English, the boost tool cannot read the current AC value of the processor core-parking setting. The reader only recognises the English "Current AC Power Setting Index" label. It also takes the first such line anywhere in the powercfg output, even if that line belongs to a different setting. The tool should read the AC value of the one setting it asks about, in any display language, and fail cleanly when that setting is not there. sc state output should also be read and reported in the same language-neutral way.

Today parse_ac_setting_index takes only the powercfg output. It walks the trimmed lines, skips any that do not start with "Current AC Power Setting Index", and parses the text after the last colon with parse_hex_u32. That has two faults. A German or Japanese system prints translated labels, so the function never matches and returns nothing. And it does not know which setting it is reading: the first AC line in the output wins, whichever setting's block it sits in. The file's own header promises that the readers rely on GUID shapes and fixed words only. This function breaks that promise.

I will anchor on the setting instead of on a label, so the function now also takes the setting GUID. I lower-case both the GUID and each raw line and find the first line that contains it. That is the "Power Setting GUID" line, whatever it is called in the local language. The structure of powercfg's block stays the same across languages. The GUID line sits at one indentation. The alias and the minimum, maximum, increment and units lines sit deeper. The AC and DC index lines come back out to the GUID line's indentation, AC first, and a blank line closes the block. So after the GUID line I skip lines whose indentation differs and stop at the first empty or whitespace-only line. The first line at the same indentation is the AC index. I still read after its last colon, or the whole line if there is no colon, and parse it as hex.

I considered keeping a table of translated labels, but that list never ends. I also considered counting a fixed number of lines past the GUID. That is brittle if powercfg ever leaves out the alias or a range line. Indentation is the one thing the output layout itself guarantees. For this I need raw_lines, which drops a trailing '\r' but keeps the leading whitespace that trimmed_lines strips, plus a small indentation counter for spaces and tabs.

The edge cases are these. Another setting's block that comes first must not be read. Tabs and bare LF line ends must work. An upper-case GUID must match a lower-case argument. A GUID line followed by a blank line and then an index line yields nothing, because the block has already ended. Output that never names the setting yields nothing. Empty input yields nothing. The existing hex rules still need to hold, checked now through a whole block: "0x0x0x32" gives 50, "+1F" gives 31, the 32-bit limit holds, and "0x", "0x64 %" and "-1" are rejected.

Callers of parse_ac_setting_index have to pass the core-parking GUID, and I still need to check each one. For sc, I am adding parse_service_state_word. On the first trimmed line starting with "STATE", it returns the first word longer than three characters made only of capitals and underscores, other than "STATE" itself. So "STOP_PENDING" and "RUNNING" come back, while "STATE : 9" with no word, or a FAILED reply, give nothing. I am also adding one_line, which folds a multi-line tool reply into one line, for reporting. The simulated powercfg probably also needs values held per scheme, so that setting one scheme's index no longer changes another's, and the tests can check the correct scheme is read.

The tests should build the setting's block with the English, German and Japanese labels and expect the same numbers each time, and cover each edge case above. They should pin the sc state word cases and the one_line joining, where an input of a space and a line break comes out empty.